When a dBASE table's production .mdx is regenerated, numeric keys do not come out the way dBASE writes them. For an N(10,0) tag, dBASE stores every key with byte 1 stating the field's width as the digit count (0x29), but a rebuilt index writes each value's own significant-digit count instead. The rebuilt file then differs byte for byte from one dBASE would write. Regenerated numeric tags should match dBASE's key bytes exactly, and a test should lock this in against a file laid out the way dBASE lays it out.

The MDX packed-decimal encoder builds byte 1 as sign, then the digit count shifted left two, then 0x01. Today that count is the number of significant digits after trailing zeros are dropped. So for an N(10,0) field holding 10, 15 and 20, regeneration writes 0x05 or 0x09 in byte 1. dBASE writes 0x29, which is ten shifted left two with the low bit set, in every key of the tag. Zero has the same problem: it is encoded as 0x34 0x01 with no width at all.

The root cause is that the count byte is not a property of the value. dBASE fills it from the key field's width. So the encoder has to be told the width, and the text path is where it can learn it: the field's text is exactly field-width characters, so I can take the width from the text's length, capped at the maximum digit count. PackBcd gets a width argument and writes it in place of the count, clamped so it is never below the real digit count and never above the maximum. The zero case writes the same width too. The double path has no field behind it, so it needs some fixed count for computed keys. I'll write that down in the file's header comment and in the indexes doc under "Keys", so nobody "fixes" it back.

I considered patching byte 1 after encoding, in the tag writer. That would split one fact across two places. Comparisons must keep working either way, because every key in a tag shares the same width. The byte only matters for being faithful to dBASE.

The existing regen tests compare our rebuilt walk against our own reading of the index through the oracle helpers. Those helpers would happily accept keys with either count byte, so they never caught this. The new test has to start from bytes that dBASE would have produced. No real sample I have isolates this, so I'll hand-build a minimal level-4 table. It has one N(10,0) field called NUM, values 20, 10 and 15, the production-index flag, and the field's tag flag set. Next to it goes a T.MDX with a 2048-byte header and tag table, one 1024-byte tag header at page 4, and one leaf at page 6. The leaf holds the three keys in sorted order, each with 0x36 in byte 0, 0x29 in byte 1 and the digit pair in byte 2, pointing at records 2, 3 and 1.

The test first walks that file and asserts it reads back three keys, the first being 362910 followed by zeros. That proves the fixture is what I think it is before I trust it as the reference. Then it runs RegenIndexes over T.DBF, expects one tag, walks the file again, and compares each key's hex and record number against the dBASE walk.

For the helpers I need WriteBytes, WalkFile, Hex and the KeyList type from the shared index test support header, which this test file now has to include. Other callers of the BCD encoder that check exact bytes probably expect the old count byte and still need a look. So does anything that decodes byte 1 and might read the count as the number of digits to unpack.